The I/O and processing components can only attach to the library's own image view class, so their headers pull in the view layer, including the view and picture-holder headers. Model-level code therefore depends on the toolkit-facing view code. The progress header also sits under the I/O folder although the view itself needs it. I want these components to attach to any object that offers the image-host services they actually use: image buffer, background, resolution, selection, state snapshots, change listeners and queued notifications. They should no longer need the view headers, and the library's views should keep working unchanged.

Today TLXView is both the toolkit-free base of the image views and the only type that TLumivexIO and TLumivexProc accept in SetAttachedLumivex. Its header holds the rest of the contract too: the TLXViewChangeListener alias, which takes a TLXView* and a detach flag, TLXNotifyEvent, the LXWM_* message numbers used by background I/O, and forward declarations of TLXBitmap, TLXMask, TLXPlatformBitmap and TLXStream. Because of that, the processing header and the I/O source file include imaging/view/lxview.h and lxpictureholder.h, and both component headers include lxprogress.h from imaging/io. The dependency points the wrong way. Code under model, io and processing reaches up into view just to name the thing it attaches to.

What the components use is a small set of calls. They use Background and SetBackground, PlatformBitmap, ImageBuffer, the DPI getters and setters, Update, ImageChange, Selection, SaveState and LoadState, Add and RemoveChangeListener, HasWindow and PostNotification. I'll put these into an abstract TLXImageHost in imaging/model/lxlisteners.h. The listener alias, the notify event and the LXWM_* constants move there as well, and lxprogress.h moves into model. TLXView then derives from TLXImageHost and marks those members override. Paint locking, the alpha channel, BitmapChanged and DispatchNotifications stay view-only because the components don't call them through the attachment. I still need to check that neither TLumivexIO nor TLumivexProc calls AlphaChannel or LockPaint on view_. If one does, the host interface is too small. Forward-declaring TLXView in the components would hide the include, but it would not break the dependency. A template parameter would spread the component code into headers. An interface is the plain fix.

Changing the listener parameter to TLXImageHost* touches every lambda passed to AddChangeListener, including the ones in TLumivexIO and TLumivexProc. It also touches TLumivexIO::ViewChanged, which compares the pointer it receives with view_. Since TLXView has a single base, the pointer it passes as this converts to the same host address stored in view_, so the equality check keeps holding. The host needs a virtual destructor, and the view's destructor becomes an override. It must still tell every listener (this, true) before the list goes, because the components rely on that to fall back to their own buffer.

SetDPI is a non-virtual convenience on the view that just calls SetDpiX and SetDpiY. I'm taking it off TLXView. Whether it lives on in the host or its callers switch to the two setters still needs a look across the project. The format-set helpers TLXFormatSet, LXFormats and LXFormatIn now sit in the processing header. They belong in lxtypes.h, since they only describe pixel formats, and moving them also trims the processing header's includes. Every file that includes imaging/io/lxprogress.h must follow it to model, and anything that relied on lxview.h arriving through a component header will now need its own include.

Edge cases: a null attachment must still give each component its own fresh image. Detach during the host's destruction must not touch the host afterwards. Removing a missing or negative listener handle must stay a no-op. A host that returns nullptr for both ImageBuffer and PlatformBitmap should behave as it does today for a view with no image.

Tests should attach both components to a minimal TLXImageHost that is not a TLXView. They should check that the component follows a replaced buffer when the host fires its listeners with detach false, and that it switches to its own buffer on detach true. They should also confirm the listener is removed when the component detaches or is destroyed. Existing view-based tests should pass untouched. A build check that the I/O and processing headers compile without the view headers would guard the layering. While adjusting tests, the duplicated picture and MaxDiff helpers can use the shared test-support versions.